Printing the statistics list is very slow when the list holds long lines. The time to wrap a line grows much faster than the line's length, so a line twice as long takes roughly four times as long to lay out, and a huge line can make the printout seem to hang. Wrapping should cost time in proportion to the line's length. The printed result must not change: each printed line still breaks after the last character that fits the page width, and a character wider than the page still gets a printed line of its own.

Today WrapLine first measures the whole list line. If the line is too wide, it loops over printed lines, and each pass measures the entire rest of the line from `first` to see whether it fits. If not, it binary-searches between 1 and the number of remaining characters, and its first probes are about half of that remainder. So every printed line measures text on the order of everything still left. Summed over all the printed lines of a long line, the measured text grows with the square of the line's length, and that is where the time goes.

My plan is to make each search depend on the printed line's own length. From `first` I probe 2, 4, 8 … characters until a piece no longer fits, then halve between the last piece that fitted and that one. The largest piece measured is at most about twice the answer, so the text measured per printed line is a small multiple of its own length. When the next probe would reach or pass the remaining count, I measure exactly the remainder instead. If it fits, I emit the rest and return. If not, the remainder becomes the upper bound. A small lambda that measures a piece of n characters from `first` keeps both loops short. I count in characters through CharacterStarts, so UTF-8 sequences are never split. The one measurement of the whole line at the start stays; it costs linear time, which is fine.

Edge cases: `fitting` starts at 1 without being measured, as before, so a character wider than the page still moves the printout on. With one character left, the first probe of 2 is already past the remainder, so I measure that single character and emit it either way. The halving loop runs while tooMany − fitting > 1, the same condition as now, so the break points should not change. The existing layout tests, such as "abc" at width 5, should keep passing.

The test should wrap a long line with a measure that totals the bytes it is asked to measure. It should use a fixed-width measure so that each printed line holds exactly 100 characters and everything fits on one page. It then checks that doubling the line from 20000 to 40000 characters raises the measured total by clearly less than the factor of four the old method gives. A ratio below 2.5 separates the two. It should also assert the page and line counts, so the layout is pinned at the same time.